The panel's sources include headers by bare folder names such as "windows/", "control/" and "platform/". These don't say which part of the project a header belongs to. The "platform" grab-bag also mixes OS helpers, wire-protocol details and rules code. The panel's periodic timer lives inside panel control code, even though it is plain GUI plumbing. We want include paths rooted at the project's top-level areas so ownership is obvious and shared pieces are reusable.

Right now AwayNotice includes its own header as "windows/AwayNotice.h" and pulls in "control/PanelTimer.h", "dialogs/AwayDecisionsWindow.h" and "platform/AwayDecisions.h". It creates a PanelTimer with kCheckMs, connects its timeout to Check, and counts entries with platform::away::ReadAll(listPath_). The away-decisions list format is shared between processes, so it belongs under a protocol area. The timer is generic GUI code with nothing panel-specific about it. I'm moving the timer to a gui::Timer in "gui/Timer.h" and renaming the away helpers to protocol::away. All panel headers get prefixed with "panel/". I'm not keeping compatibility shims or aliases under the old names, because those would leave two spellings around and hide whatever has been missed.

The behaviour shouldn't change: same interval, same timeout slot, same count logic, same text. The AwayNotice header drops the PanelTimer forward declaration and declares gui::Timer inside a gui namespace, and the timer_ member's type changes to match. The same edits ripple into MainForm (window title, ListPath, rulesRetry_), RulesFileWatch, and the panel-with-host test. The test's includes move to "tests/" and "os/", and FileDigestText moves from platform to os. Any other user of PanelTimer or platform:: probably needs a sweep too. Compiling everything is the main check, and the existing panel tests that click the away notice should still pass unchanged.